The PIC row reader only accepts channel packets of 1 to 4 bytes per pixel, so an image whose packets hold 16-bit channels cannot be decoded. Such files should load: each 16-bit channel must keep its full value, so a 16-bit output gets it unchanged and an 8-bit output gets it rounded. Images with mixed 8-bit and 16-bit packets must still work, with a later packet taking a channel over as before. Plain 8-bit images should decode, and reach the loaders, with no extra copying and no extra memory.

Today `PicRowReader` builds one `Step` per packet, with `planes[4]`, one destination array per covered channel. It allocates 8 bytes per pixel: four channel arrays, then an `interleaved` row. A raw packet that carries several channels is read into that interleaved row, and the last such packet keeps its bytes there, so `Channel(c)` points into it with `Stride(c)` equal to the packet's pixel size. Every value is a single byte. A 16-bit packet has two bytes per channel, so its pixel can take up to 8 bytes. That fits neither the four planes nor a layout where `Channel(c)` names the whole value.

I want 8-bit files to stay exactly as they are. So `Channel(c)` keeps pointing at a channel's high byte, and a new `Low(c)` points at its low byte with the same stride, or is null for an 8-bit channel. I could have widened all the channel arrays to 16 bits instead. That would double the memory for every image and end the zero-copy hand-off of our own raw colour rows. The vector fast paths in the loaders would also need rewriting. With the split, a loader only has to ask whether any `Low` is non-null and, if so, drop to a general loop. The loaders do this with `AnyLowBytes`, `StoreAnyRow` and `WidenAnyRow`.

For storage, `Step::planes` grows to 8, one slot per byte of a pixel in file order, so a 16-bit channel fills two consecutive slots, high then low. The buffer gains four low-byte arrays after the channel arrays, and the interleaved row moves past them. That buffer is 16 bytes per pixel, but only when some packet is `kPacketBits16`; otherwise it stays at 8. For a 16-bit packet kept interleaved, the low byte sits one past the high byte, at the packet's pixel stride. A later 8-bit packet that covers a channel must set `lows[c]` back to null, or stale low bytes would leak into the value. The doc comments for the constructor and `CheckPicRows` need to describe the new sizes. I still need to look at how `ReadRow` decodes run-length 16-bit packets into the per-byte planes.

Other code has to change with this. The 8-bit image store rounds each 16-bit value, and there is a new `uint16_t` `Decode`. The host widening path passes 16-bit values straight through and shifts 8-bit ones left by eight. Its interleaved and planar fast paths now require that no channel has low bytes.

Tests should cover a raw interleaved 16-bit RGB row, where high and low must pair correctly at stride 6. They should cover run-length 16-bit packets, and a mix of an 8-bit alpha packet with 16-bit colour. They should check that an 8-bit packet overriding a 16-bit channel clears its low bytes, and that rounding to 8 bits is correct. Finally, an all-8-bit image should still allocate 8 bytes per pixel and reach the interleaved fast path.